Once the library reaches the newspaper count set in the settings, it trims older editions, and readers are never told. An edition someone wants to keep can disappear without a word, and after a download they cannot tell what was skipped or removed. Readers want three things. They want to mark an edition so it is never trimmed, and to see the mark in the newspaper list. They want a short notice of what the library dropped, both when the list opens and when a download ends. They also want bookmarks on article lines that reopen at that line later.

At present, `open()` fills the newspaper list, calls `tellNoNewspapers` and returns false if the list is empty, and otherwise selects the first entry. Nothing tells the reader what the library did to its store. `fillNewspapers` adds `newspaperEntryText` for each record and nothing more, so the list cannot show any state of an edition. `keepPlace` builds a `ResumeRecord` from the open article or search hit and saves it in one pass. `resume()` locates the saved place and opens it, with the resume-specific "edition gone" and "article gone" texts written directly into it.

The library binding now has two optional slots, `keepNewspaper` and `takeNewspaperReport`. The settings dialog will carry a note about the paper count. I move the store report into a shared `tellStoreReport`, which needs the library, an owner window and the limit from the host's new `paperLimit()`. `open()` calls it, and the download controller calls it at `QL_STATUS_DORESYNC`, where its comment calls it "the download's last word". In `open()` I place the call after the list is filled and the first entry is selected, and before the empty-list check. That way the notice also appears when nothing is left, which is exactly when the reader most needs to know why. Putting `select(0)` ahead of the report means the focus is already on an entry when the box closes. The return values stay as they were: false with no newspapers, true otherwise.

For the kept mark, each entry gets `IDS_KEPT_SUFFIX` when `keepNewspaper(p->id, 0, 0)` returns more than zero. I read those zero arguments as a query that does not change the mark, but I still need to confirm that against the library's declaration of `QL_KeepNewspaper`. The slot is optional, so I test the function pointer before the call. With an older library the list should look exactly as it does today. I decide against a separate column or a second pass, because appending to the entry text also reaches screen readers through the list's ordinary text.

Bookmarks need the same two things resume already does: a record of where the reader is, and a way to reopen such a record. I split `keepPlace` into `currentPlace`, which fills a caller's record and returns false when the hit position is out of range, and a short `keepPlace` that saves to the resume store. I also move the lookup-and-open half of `resume()` into `openPlace`, which takes the two message ids as parameters. That lets a bookmark use its own "gone" texts while the logic stays in one place. Writing a second copy for bookmarks would only let the two paths drift apart. `resume()` still returns true in every case where it did before.

Elsewhere, the header declares `bookmarkKey`, `openBookmark`, `keepKey` and the bookmark store. The dialog handles Ctrl+B and a second menu entry, forwards the article view's bookmark key, and gives the selection a bookmark start mode with its own posted message. Both hosts implement `paperLimit` through `storedPaperCount`.

Tests should cover these cases. A fake library whose `keepNewspaper` returns a positive value for one id gets the suffix on that entry only. A null `keepNewspaper` leaves every entry text unchanged. With zero newspapers, `open()` shows the report and then the no-newspapers box, and returns false. `currentPlace` refuses an out-of-range hit and leaves nothing to save. `openPlace` shows the message id it was given for each outcome other than found, and then does not change the list.